The BooleanBox tests check only that an all-default save writes just the font. Nothing checks what a fully customised control writes. If a key goes missing, or the write order drifts, saved property sets can change without any test failing. We want a test that pins down the complete set of keys and their order when every setting differs from its default.

The existing BooleanBox persistence tests cover two cases. One is the all-default save, where only a "Font=" line appears. The other is a main-window round trip of read, save and read again. Neither shows which keys WriteProperties emits, or in what order, when nothing is left at its default. A round trip can still pass when keys are reordered, and perhaps when a key is dropped whose value happens to be restored some other way. So I will load a box through ReadProperties with a non-default value for all nine settings, then compare the written keys against an exact list.

To read the keys I will use a shared WrittenKeys helper in the testing namespace. It writes into a fresh PropertyBag and collects the entry keys in order. The MultiOption tests use it too, so both controls are checked the same way and comparing raw saved text is avoided. The expected order runs BackColor, Caption, Enabled, Font, ForeColor, AlwaysFalseWhenNotEnabled, DefaultValue, KeyName, SectionName. It is worth noting that the input deliberately lists the properties in the reverse order. This shows that the output order belongs to the writer and does not echo the input.